Sequential reads through a key with GetNext and GetPrevious are slow. Each call runs its own query and takes a fresh lock, so scanning a file costs several system calls per record. Stepping through records in key order should be much cheaper. It must still never return a row that this process or another process has since changed.

Today Read treats GetNext and GetPrevious like any other seek. It builds a Position from h->position and runs a LIMIT 1 statement, which means one lock round trip per record. I want to fetch a growing batch in one query and serve from it while nothing has changed. Serving from a batch needs cheap staleness checks. A commit from another process raises the change counter in records.db, and reading that counter is one pread, so each FileState should keep the unquoted schemaName and a databaseFile pointer to that file. For this process, Database needs a count of its writes. MarkWritten bumps writes_ on every write, including writes outside a transaction. Rollback bumps it too, because a rollback also invalidates the rows. Writes() exposes the count.

Edge cases: a rollback that discards the process's own writes, writes made with no transaction open, and a commit that lands between reading the counter and reading the rows. The last one only costs an extra fetch, because the counter is read first. Code that fills FileState has to set schemaName, and that includes the catalogue load in File and the creation path in AddTable. Tests should pin down three things. A scan sees a write made through another handle. It sees another process's commit. It sees the original rows again after a rollback.